When the undo store is full, each new snapshot drops the oldest state by moving every remaining buffer down one place. That work grows with the capacity on every edit. Dropping the oldest state should move nothing, and undo and redo should behave exactly as they do now.

Today undoBuffers holds state k at index k. When undoCount reaches kUndoCapacity, takeSnapshot moves buffer 0 aside, shifts each later buffer down by one with move-assignment, and puts the old block at the back so it can be reused. The moves are cheap, but their number is linear in the capacity on every edit once the store is full. I'll make the array a ring instead. A private undoFirst_ records the slot of the oldest state, and undoSlot(k) maps logical k to (undoFirst_ + k) % kUndoCapacity. Evicting the oldest state then just advances undoFirst_ and decrements undoCount. The freed slot is the one after the newest, and the scratch block is swapped into it, so block reuse stays as before. A std::deque would also avoid the shifting, but it would allocate and give up the fixed array.

Every direct index into undoBuffers in takeSnapshot, undo and redo has to go through a public undoState(k) accessor. clearUndo must reset undoFirst_ to 0. Other code that indexes undoBuffers directly probably needs a look. Tests should fill the store past capacity more than once, so the ring wraps, and then check that undo walks back through the newest kUndoCapacity states in order, that redo replays them, and that clearing mid-wrap starts cleanly.